Several lines in the followed-files code, a volume-files test and the directory-tree header run past the project's line-length limit. They are hard to read and trip the formatting check. They should be brought within the limit with behaviour unchanged, including the exact text of the warning logged when a file's places are cut off.

`FollowedFiles::Names` asks `m_tree.Names` for at most `kPlacesOfAFile` names and passes `&cut`. When the bound left names out and warnings are enabled, it appends a `kLogWarn` line. That line is the described `CheckRequest` plus " - not looked for beyond the N likeliest places…". Both the call and the warning construction overrun the width. Letting the formatter break the long concatenation inside the `Line{...}` initializer nests badly. So I'll put the `Describe()` result in a local `described` inside the `if`, which shortens the expression and keeps the work inside the branch as before. I'll also wrap the `m_tree.Names` call.

The risk is the message text. The spaces and pieces must join into the same string, so I'll check it character by character. Alongside this, the volume-files test gets its event concatenation and `List` lambda split. The directory-tree comment is rewrapped, and the note on `Names`' `more` needs a look so that it matches how callers use it. The existing tests should pass untouched. If any test checks the warning text, it pins this down.